The ELF warm start is thrown off by outliers. Its pilot fit is ordinary least squares, so one wild row bends the curve over its neighbours. The scale it reports is the mean squared residual, so a few large residuals inflate it. The default σ built from that scale inherits both faults.

I want three things:
- a pilot that resists wild rows but leaves clean data's fit unchanged;
- a robust residual scale;
- default σ and default width λ derived from that scale through the normal density at the τ-quantile, with a floor relative to the response spread rather than an absolute one.

Right now `elf_warm_start` factors the ridged system once. It solves for β from X'y, forms the fitted values and residuals, and reports rss/n as `mse`. `elf_default_sigma` takes that value and τ and applies a fixed 1e-6 floor, so a zero or NaN input gives 9.04e-5 whatever the data's units. A single extreme y pulls the least-squares curve and also dominates rss, so both the shifted-quantile start and σ are skewed by the rows least representative of the data.

I want to make the pilot robust while keeping it cheap. A full M-estimator with reweighting would need a new factor every round. Clipping y instead only changes the right-hand side, so the Cholesky factor already built for `solve` can be reused.

The first pilot fits y pulled to within `kPilotClipSpreads` spreads of its median. Each of up to `kPilotClipRounds` further rounds works the same way: it pulls y to within `kPilotClipScales` scaled MADs of the last fitted curve and re-solves. Each round starts from a less bent curve and a smaller scale.

The loop stops in two cases:
- the bound is not positive, which covers a MAD of zero and a NaN;
- no row moved.

Residuals are always measured against the raw y, and the reported scale becomes the scaled MAD of those residuals. On clean data every row should lie well inside both bounds, so the pilot equals the plain ridge solution. The existing warm-start test, which builds β from the unclipped X'y, should still agree.

For the defaults I'd rather tie σ and λ to the normal shape at the quantile than keep the old ad hoc mapping. With s the residual scale, σ = s·τ(1−τ)/φ(Φ⁻¹(τ)) and λ = s·φ(Φ⁻¹(τ)). Both are symmetric under τ → 1−τ. The floor becomes 1e-6 of the response spread, so a perfectly fitting or non-finite pilot still yields a σ and λ on the data's scale. That means `elf_default_sigma` gains a spread argument, and a companion function provides the width.

Edge cases:
- The median of an even count is the mean of the middle two.
- NaN residuals have to keep the ordering well defined; they already sort last in the quantile selection.
- A NaN scale must fall to the floor rather than propagate. The floor test should check that explicitly.

Beyond this file, every caller of the default σ needs the new argument, and the warm-start field moves from mean squared error to the robust scale. Those call sites, and any code that reads the old field, still need a look.

The tests should pin down several values:
- σ at τ = 0.5 is 0.25/φ(0).
- σ at τ = 0.1 is 0.09/φ(1.2815515655446004). Its tolerance is around 1e-9, since the normal quantile is only good to about 1.15e-9 relative.
- σ scales linearly in s.
- σ at 0.1 equals σ at 0.9.
- The floor is 5e-6 times the factor for a spread of 5, for both zero and NaN scales.
- The width equals s·φ at τ = 0.5 and 0.1, and takes the floor at zero scale.

In the warm-start test I'll replace the rss check with a scale check. With 30 rows, the scale is 1.482602218505602 times the median absolute deviation of the residuals about their median, both medians taken from sorted indices 14 and 15.